Rewrapping text with tabs gives lines that do not match what the window shows. The window draws a tab as blank space running to the next tab stop of eight characters. The rewrap, however, keeps the tab as one character. Lines that contain tabs are therefore measured too short and break in the wrong place. The rewrapped lines should hold the tab as the spaces the window shows, and should break as those spaces would, so the wrapping matches the display.

Today `TextRewrap::lines` walks the text one UTF-8 character at a time. Carriage return and line feed push the current line and start a new one. Every other character, a tab included, goes into `current` as it is. The line is then checked with `measure`, and once it reaches `width` it breaks at the last space, breaking further until what is left fits. The line never learns where a tab ends. I plan to turn each tab into spaces up to the next multiple of the tab stop. To do that I need to know how many characters the current line holds. I will pull the append-measure-break step out into a small lambda, `add`, used for normal characters and for each tab space alike. That way a tab's spaces can trigger a break, or serve as break points, just as typed spaces do, and I avoid a second copy of the breaking logic.

The counter `column` goes up by one per character added. It resets to zero on a line break. After a wrap it must be recounted from whatever stayed in `current`. I count characters by skipping UTF-8 continuation bytes, so a multi-byte character counts as one column. The tab loop adds at least one space and stops when `column` lands on a stop. A tab right after eight characters therefore gives a full eight spaces, not zero. The test should cover a tab after one character, a tab after exactly eight, and a CRLF between them, checked at a width wide enough that no wrap occurs.